The toolbar band is created in whatever visual-styles context the host process happens to have. It therefore does not get the library's own themed common-controls look. Toolbar creation and the setup that follows it in SetSite should run under the library's visual-styles context, so the toolbar renders consistently.

In TToolBand::SetSite the code resolves m_parentWnd and returns E_FAIL if that fails. It then calls InitToolbarWindow and goes on to query the site for IInputObjectSite and the rest. None of that runs under any explicit activation context. The common controls the toolbar creates bind to the host's context, which probably lacks the library's manifest for themed controls. The fix is to make the library's context active before InitToolbarWindow. I do that with an RAII scope object from browser/visualstyles/ThemeContext.h, declared just after the parent-window check. It stays active for the rest of the block, including the E_FAIL return after InitToolbarWindow, and is released automatically on every exit path. The alternative is to activate and deactivate by hand around InitToolbarWindow alone. That is easy to unbalance on early returns, and it leaves out the later setup, which may create more windows.

A few things still need a look. ThemeContextScope has to be harmless when no context can be created. The header needs to exist, and something has to create the context at module load. Windows created later, outside SetSite, probably still need the same treatment. A test should check that the toolbar's controls come out themed inside a host without the manifest, and that the context is released again after both the success and the failure returns.